The "Comprobar versión" window opens without taking focus, but Escape does not close it, and a screen reader may not announce it as a dialog. The other windows in the program now treat Escape as "Volver" or "Cancelar". This window should follow the same rule.

The version-check test already opens "Comprobar versión" and checks three things: its title is "Comprobar versión", it sits to the right of the main window's frame, and it is not modal, so activeModalWidget stays null. Nothing yet checks how it behaves for keyboard users or assistive technology. Across the project, the other windows are being moved from ignoring Escape to treating it as their "Volver" or "Cancelar" button. The escrutador window, the filter editors and the save-options dialog all follow that pattern. This window should match them, which probably means it has to be a real dialog with Escape tied to "Volver" in its source.

I will extend the existing test instead of adding a new one, because it already has the opened window at hand. The test should check that QAccessible reports the Dialog role for that window. It should then send Escape to the window and confirm it is no longer visible. Since the window is not modal, the key has to go to the window directly, and the test should not rely on the active modal widget. The QAccessible include is needed for this.